The IP manager command on the main window's Tools menu does nothing useful today. It only puts a "not built yet" note in the status line. Users need to assign IP addresses to controllers through BOOTP from the main program. The BOOTP server should also listen from the moment the program starts, so that a coupler asking for an address is answered even when nobody has opened the window. The IP manager command should bring up that window. Station status reports from the server should show in the main status line, and its help button should open the matching help page.

At present ToolIPClick is an inline stub in the header. It calls NotBuiltYet("IP manager"), and Ping is still handled the same way. The main form creates its tool windows in the constructor. It builds the online objects (access, online operation, diagnosis, restart) in CreateOnline and binds the windows to them there. The BOOTP window and its server logic fit that same split. The window owns the socket and has to exist from startup so the port stays bound. The server needs the station model, ControllerAccess, OnlineOperation, the pinger and the settings file, and those only exist once CreateOnline has run.

So I create TfrmBootpServer in the constructor, next to the other windows, and hide it. I give it seams.bootp, a new BootpEndpoints member on OnlineSeams, so tests can point listen and reply at other endpoints. I also give it the application file path. I connect stationStatusChanged to the first status panel and helpRequested to TfrmHelp::OpenBootpHelp, which probably still needs to be added to the help window. In CreateOnline I build the BootpServer from the model, access, online, pinger, the window's Socket() and the window itself as its UI. Then I Bind the window to it, the same way frmNCBRestart_ is bound to restart_. ToolIPClick becomes a real member that shows, raises and activates the window. A modal ShowOverOwner would be wrong for something that keeps running.

If CreateOnline runs more than once, bootp_ is replaced. The window must then give up its binding to the old server before that server is destroyed, so Bind needs checking. Before the first activation the window exists but has no server, so anything that arrives has to be handled safely. Tests should check that the window exists and is hidden right after construction, that ToolIPClick makes it visible, that a status signal changes the first status panel text, and that after activation the window is bound to a server using the injected endpoints.